When the program is started by a scheduler with no usable window system, it often aborts. This happens with a QT_QPA_PLATFORM set to a name that does not exist, or with a DISPLAY that cannot be reached. Even when it does start without a visible window, it still shows a countdown nobody can stop and windows that wait for ever. A start where nobody can see a window should behave like --run. It should run every job silently, give the lock back, and not print Qt's window-system complaints when falling back changes nothing. That keeps cron runs reliable and their output clean.

Today preparePlatform leaves a user-set QT_QPA_PLATFORM alone and returns at once. A value Qt cannot load therefore ends in Qt's abort, as does "xcb" pointing at an unreachable display. When no platform is set, the function already builds a list of platforms with offscreen as a fallback and records this in g_fallbackOffered. So the mechanism exists; it is just skipped for the user's choice. I will append ";offscreen" to the chosen value and set g_fallbackOffered. The only exception is when the value already names offscreen or minimal, since those never fail for want of a display and a fallback adds nothing. The user's platform is still tried first, so an explicit choice keeps its meaning.

Falling back is not quiet, though. Qt logs qt.qpa.* warnings about the display it could not open before trying the next platform. Under cron those lines are noise, because the run is unaffected. Silencing the qt.qpa category outright would hide real problems when a window system is in use. Instead, quietHandler will hold qt.qpa.* messages (never fatal ones) while g_holding is set, storing type, category and text. A pair of calls around constructing QApplication controls the holding. After the platform name is known, releasePlatformNotes drops the held notes if we offered the fallback and the platform is invisible. Otherwise it replays them through the original handler with a rebuilt context that carries the category. The category bytes must be copied into a QByteArray, since the context pointer does not outlive the call. The XDG_RUNTIME_DIR filter stays as it is.

The desktop entry point also has to change. It must call hold before QApplication and release right after reading platformName. When the platform is invisible, it skips ProgramStart::prepare and the windows, runs startup with a no-display setup, and runs every job as an automatic run. Going through endProgram on a stop status should give the lock back on that path.

Tests should cover offscreen forced with and without a job, and minimal forced with a job. They should also cover a nonexistent platform, an unreachable DISPLAY and an empty DISPLAY. Each case should exit 0 with empty stdout and stderr and finish well under the 59-second countdown. The job should have run, the log should record source=auto, and a following --run should not be turned away by the lock.